The system layer that the read and write paths go through mirrors raw system calls. Each call returns -1 or null and leaves the reason in errno. Every caller has to retry interrupted calls, loop over short writes, check that an input is a regular file, and close descriptors and listings on each early return. Writes to standard output and error bypass the layer entirely, so tests cannot make them fail. I want every call to do a whole operation and return what became of it as a value. Open descriptors and listings should close themselves, and console output should be fault-injectable like everything else.

Today each method of `System` behaves like the system call it names: `stat`, `mkdir`, `open_folder`, `next_entry`, `read_at`, `write`, `close` and the rest. They return an int, an `ssize_t`, a `DIR*` or a `const char*`, and on failure the reason is in errno. That keeps the interface thin, but it pushes all the real work onto callers. `next_entry` even needs errno cleared first so that the end of a listing can be told apart from a failure. `list_held_folder` shows the cost: it has to save errno around its own cleanup `close`. Every caller that opens something has to do the same on each error path, and getting any of them wrong either leaks a descriptor or reports the wrong errno.

The cause is that errno is a side channel that any intervening call can overwrite, and that descriptors are plain ints with nobody responsible for them. So I make the result explicit. Each call returns a `Status` carrying 0 or the errno that stopped it. I alias this to the `OsError` type that `utils/file.h` already provides, so callers and messages probably need no new error vocabulary. Descriptors become `File` and folder listings become `Listing`. Both are move-only and close through the `System` that opened them, so the fault-injecting system also sees those closes. `File` also remembers the size the input had when it was opened.

I could instead keep the syscall-shaped methods and put helpers beside them for full writes and retries. But then the helpers would sit outside the interface, and a test could only fail the single underlying calls, never "the write of this report". So the interface itself now names whole operations:
- `write_all` writes all of the text, and a write that takes no byte comes back as `wrote_nothing()`.
- `read_all` reads the whole file from the start, treating `size()` only as a first guess.
- `open_input` opens without waiting and refuses anything that is not a regular file, with EISDIR for a folder and ESPIPE for the rest.
- `write_stdout` and `write_stderr` write all of their text in the same way as `write_all`.

`remove_at` with its boolean splits into `remove_file_at` and `remove_folder_at`, and paths are now passed as `std::string`.

There are several edge cases to settle. `File::close` gives up the descriptor before it knows the outcome, and does not retry an interrupted close, because the number may already have been handed out again. A destructor that still finds a descriptor open only runs after some other failure, so it drops the close status and keeps the first message. Moves must leave the source empty, and move-assignment must close what the target held. `Listing::next` still yields "." and "..", and signals the end with an empty name rather than an errno trick. `read_at` reports 0 bytes at the end of the file.

`PosixSystem` has to be rewritten around a single conversion from errno to a value, plus a helper for open calls. The fault-injecting test system moves to the new calls: its `Call` enum gets the new names, a failure with error 0 now means a write that takes nothing, and memory files are looked up by `File`. Because these calls may run on several threads, that lookup probably needs a lock. Every caller in the read path, the write path and the console output needs a look, so that its hand-written loops and closes can go.

The tests should pin down the following:
- A write failing with error 0 surfaces as `wrote_nothing()`.
- A FIFO or device given as input fails with ESPIPE without blocking, and a folder fails with EISDIR.
- A listing ends cleanly with an empty name.
- Injected failures on `close`, `close_listing`, `write_stdout` and `write_stderr` reach the user as the right message.
- No descriptor outlives a failed operation.